The public-address lookup can use only UDP datagrams on Windows. No stream (TCP) transport is passed in, so the HTTP-style request and reply path never runs there. Both the command-line run and the main window should also be able to ask over a stream.

Adding a third Winsock user the way the datagram and mail sockets are built today would copy the same pieces a third time: each class's own WSAStartup/WSACleanup pairing, the IPv4 endpoint setup, abortive close and the non-blocking send loop.

Today WinsockDatagrams calls WSAStartup in its constructor, keeps the result in m_started, and calls WSACleanup in its destructor if startup worked. WinsockSocket does exactly the same. The datagram file also has a file-local endpoint helper that fills a sockaddr_in from an Ipv4 and a port. The socket file has its own closeAbortively (SO_LINGER {1, 0}, then closesocket) and a flush loop that sends in chunks of at most 64 KiB until nothing is pending or send fails. A stream class for the address lookup needs all of these again.

So I am moving them into shared code. A WinsockUse member, declared before m_window, takes over the startup and cleanup. Open in the datagram class and Connect in the socket class now check m_winsock where they used to check m_started, and the constructors lose the WSAStartup call. Ipv4Endpoint replaces the local endpoint helper. The socket class switches to CloseAbortively and SendWhatFits. I need to confirm that WinsockUse tests as false when startup fails, that it calls WSACleanup only when startup worked, and that each holder still calls Close in its destructor body, before the member is destroyed, as the existing destructors already do.

Then the stream class gets wired into both callers. The command-line run and the window shell pass it where they now pass nullptr and add it to their message handlers. The test's pumpUntil takes a std::function, so it can route messages to either object. The new stream test should cover three cases against a loopback listener: a reply that arrives whole, a reply cut off at kMaxStreamBytes, and a refused connection that yields an empty response and a local address of 0. The existing SMTP-over-SChannel test has to keep passing.